Only the link-test fixture can queue a sequence of message-box answers. Tests built on the general programmer fixture always get a single fixed answer. One transfer-window test now needs "Discard, then Ok" when File New asks about unsaved data and then warns. Every programmer test should be able to script answers in order.

Right now `LinkTest` overrides `Answer` to record the request and then pop from its own `m_answers` deque, falling back to `m_answer` once the deque is empty. It also has an `AnswerWith` helper that fills that deque. `ProgrammerTest::Answer` only records the request and returns `m_answer`. A test like the transfer-window one, where File New first asks about unsaved edits (SaveDiscardCancel) and then warns, cannot give two different answers unless it copies that machinery. So I'm moving the deque, the queue-then-fallback logic and `AnswerWith` up into `ProgrammerTest`. `LinkTest` then drops its override, its helper and its member, and inherits them unchanged.

I'm not keeping the override in `LinkTest` and duplicating it elsewhere, because that would let the two copies drift apart. The base gains the `<deque>` include. `Answer` stays virtual for any other subclass that overrides it, which probably still needs a check. The transfer test should pin down that two messages appear and that the first one offers SaveDiscardCancel.